Several test files each carry their own copy of a small helper that writes bytes to a file in a temporary folder and returns the path. The copies open the file with a check but ignore whether the write actually succeeded, so a short or failed write goes unnoticed and surfaces later as a confusing failure. Writing a test file should be done once, shared by every test, and should fail the test with the file's path whenever the open or the write fails.

This file has a `writeText(tmp, name, text)` helper in its anonymous namespace. It builds the path with `tmp.path(name)`, opens a `QFile` for writing under `EXPECT_TRUE`, calls `f.write(text)` without checking the result, and returns the path. The import source tests have the same thing as `writeFile(dir, ...)`, and the import form fixture has a member `writeFile` over `m_tmp`. All three share one weakness: the byte count from `write` is thrown away, and a failed open gives no hint about which file was involved.

I want a single member on `TempDir`, next to `path`, that returns the path. It should report a failed open, and a byte count that differs from `bytes.size()`, with the file's path attached. I'm putting it on the class rather than in a free helper header because every caller already holds a `TempDir`, and the method reads naturally as `tmp.write(name, bytes)`. It can be const, like `path`, so the const `TempDir&` in the source tests still works. The implementation needs `QFile` included in the shared test support source. Here both call sites move to `tmp.write`, and the local helper goes away. The fixture keeps its `writeFile` as a one-line forwarder so its many callers need no edits. The existing tests exercise the helper well enough; the behaviour to pin down is that a failed open or short write marks the test as failed.